When someone types a person, gauge or detail name into the study editor, it is only matched against the top level of the book, must match exactly, and is not trimmed. Typed names should find the existing element anywhere in the book, ignoring letter case and surrounding spaces. Unknown names should be added only when the study is confirmed, so that an abandoned study leaves the book unchanged.

Today FindOrAddElement finds the book's root and calls FindNameInGroup for the name in the root group only. When that finds nothing, it creates a new element there at once, using the name exactly as given. So the same name with other spacing or letter case, or an element filed in a subgroup, produces a duplicate. Because lookup and creation are one step, the editor cannot check a typed name without writing to the book. I'll split out a const FindElement taking a string_view. It trims the name, cuts it to 100 characters as the book's editors do, and scans every element. It skips deleted ones and groups and compares with SameText. A match in the root group wins; otherwise it returns the first match elsewhere. It returns nothing for an empty name or a book with no root.

FindOrAddElement then calls FindElement first. It adds only the trimmed, cut name, and refuses when the name is empty, the root is missing or cls is null. Tests should cover case and whitespace matching, preference for the root group, skipped deleted elements and groups, the 100-character cut, and that an empty name adds nothing.